The main dialog never checks for a newer version of the application on its own, so users who turn on the auto-update setting get nothing at startup. When that setting is on, opening the main window should fetch the version information in the background without freezing the UI. It should then act on the result: tell the user, offer the update and write to the system log.

Today CMainDlg builds its store, applier, log and commands, and OnInitDialog sets up menus and command states. Nothing in it looks at store.autoUpdate. I want a CUpdateCheck member built from the store, the message service, the shell and the file service. It gets a callback that forwards text to commands.WriteSystemLog, so update events end up in the same log as everything else. The member has to be declared after commands in the header, because the lambda captures this and calls into commands. Initialisation order follows declaration order, and putting it after commands keeps that dependency honest.

The download cannot run on the UI thread. In OnInitDialog, when autoUpdate is set, I start a worker with StartUpdateWorker, passing hwnd, a dedicated kUpdateDownloadedMessage, the update address and the version file path under workDir. The worker only downloads. It posts back the success flag in wParam and a DownloadNotice in lParam. OnMessage handles that message, calls updateCheck.OnDownloadFinished on the UI thread and returns true. All prompts and shell calls therefore stay on the dialog thread. Tests should pin down that nothing starts when autoUpdate is off. They should also check that a failed download reaches OnDownloadFinished with false, and that the notice value survives the round trip through lParam. I should also confirm the worker does not post to a window that has already been destroyed.